When a switch's last case label comes right before the end of the text, with no statements after it, the stream expression parser reports a syntax error because it finds no closing ';'. A trailing case label should parse instead, since an empty last case is legal.

Right now ParseStreamExpression reads text up to a ';'. If the stream fails before it finds one, it returns ERR_SYNTAX at once, treating that as text that ended inside the expression. But a case label ends at a ':', not a ';'. So a label at the very end of the text, such as a last case with no body, is rejected before ParseExpression ever sees it.

I plan to keep the early rejection for unterminated text that holds no ':'. When a ':' is present, I still run ParseExpression. Afterwards I accept the result only if ParseExpression stopped with ERR_COLON_PLACEMENT, which I take to mean a ':' ended the label, and stop falls before consumed. Any other outcome still becomes ERR_SYNTAX, and I reset the target so no half-built expression is left behind in the holder. This also covers text with a ':' that is not a label, such as a conditional expression cut off mid-way, which should still fail. Tests should pin three cases: a trailing label with no ';' parses, unterminated text with no ':' still errors, and unterminated text whose ':' is not a label terminator still errors.